The Combined Plots dialog only works with a full 3D view window. It reads and writes that window's display options and calls its redraw directly. So it cannot serve another view or be built in a test without the whole window. It should work on any view's scene options and redraw callback while that view exists.

Right now CombinedPlotsDialog holds a QPointer<View3dWindow> and includes View3dWindow.h. FormActivate, apply and EditDistFactorChange all go through view_->options(), and apply and EditDistFactorChange also through view_->RedrawComplete(). The dialog actually needs only three things: a SceneOptions it can edit, a way to redraw, and a way to know the view is still alive. I'll take those separately. The view becomes a plain QWidget held in a QPointer, the options come in as a SceneOptions reference, and the redraw is a std::function. The header can then forward-declare SceneOptions instead of View3dWindow, and the source includes View3dScene.h.

The catch is lifetime. The options reference belongs to the view and dangles once the view is gone. So I route every access through a private options() that returns null when view_ is null, and keep the early returns where `!view_` is tested today. View3dWindow::UltimateEffectsWindow has to pass this, options_, and a lambda calling RedrawComplete. A test should check that edits reach the options and call redraw, and that nothing is touched after the view is destroyed.